The settings layer is moving from showing its own failure messages to handing back an outcome for the window to report. A damaged settings file must still produce the "Registry database is corrupted!" stop message when the window opens and again when it closes.

Today `LoadSettings` and `SaveSettings` take the message sink and show the stop message themselves. I am changing them to return an outcome, with `COlvantaDlg` turning it into a message in `OnInitDialog` and `OnDestroy`. That moves the reporting path into the window. The settings-level checks, such as the forked save in `SaveAndKill`, now only compare the returned value. So nothing would notice if the window dropped the message or used the wrong icon or text.

I am adding a window test that writes a settings file holding a valid-looking line followed by a NUL and a 0xff byte, which the damage check should probably reject as not text. It then opens the window and expects exactly one Stop message with the corrupted text. After `reject()`, which probably ends in `OnDestroy`, it expects that same message a second time. Load leaves a damaged file unwritten, so save should find it still damaged. The test pins both the count and the order of the two messages.